The headless backend assumes a 60 Hz display. Its fake clock always moves on 1/60 s per refresh, and the event log stamps frames as 1/60 s apart. A busy desktop may refresh far more slowly, for example at 20 frames a second, and the game logic depends on real elapsed time. Headless runs, including the game program's `--frame-rate` option, need to be able to simulate such a display so its timing and logged times come out right.

Today `HeadlessBackend` binds `_clock` either to the caller's `FakeClock` or to its own clock. It never tells that clock a rate, so each refresh advances the default 1/60 s. The event log converts frame numbers to time with a fixed 1/60 as well. To support a slower display, I'm adding a per-second refresh count to `HeadlessBackend::Options`, defaulting to the clock's default tick rate. I apply it to whichever clock the backend ends up using. Doing this in the initializer keeps the reference member intact and also covers a clock the caller supplies. `Platform` then passes the refresh clock's refreshes-per-second to `EventLog::setFrameSource`, which keeps the log consistent with the clock instead of repeating the rate in a second place. Script parsing also takes the rate, probably because scripts give times that must map to frames. The launcher and the game fixture pass it through.

The backend test should drive 30 refreshes at 20 frames a second against a caller-owned `FakeClock`. It then checks that the clock moved exactly 1,500,000 microseconds and that the refresh count is 30. Comparing whole microseconds avoids floating-point slop, and 1/20 s divides into microseconds evenly. A rate that does not divide a second evenly would round per tick, and that case probably still needs a look.